Today the movie and show listings run the torrent library sync on their own request before answering. If the Transmission daemon hangs, every listing hangs with it, and the library becomes unusable. Listings should answer straight from the catalogue while the sync catches up in the background. Operators who want the old behaviour, with results fresh on every listing, should be able to turn it back on with VIDLOOM_SYNC_ON_LISTING=1.

Right now list_movies and list_shows call ctx.torrent_sync.sync(db) inline. The sync decides for itself whether it is due, but when it is due and the daemon never replies, the HTTP handler blocks inside that call. The fix is to have a background worker that the listing only kicks. The listing then returns whatever the last sync wrote. A per-request timeout would still stall listings for its full length, which is why I'm not doing that. I'm keeping the inline path behind a setting, so the sync_on_listing field in Settings, defaulting to false, and a worker that is only active when the switch is off.

In the config loader, VIDLOOM_FOLDER_HINTS already parses an inline 0/1 value. I'm lifting that into a read_switch helper and reusing it for the new variable. The helper trims the value and accepts "0" or "1". Unset or empty leaves the default alone, and anything else throws ConfigError with the name and the raw text. There is one small difference from before. Previously "1" only passed validation and didn't set folder_hints. Now it sets the value to true, which matches the default anyway.

The tests need to check three things. First, with a daemon that never answers, repeated movie, show and search listings still return 200 while the call is still hung. Second, the existing downloads-in-progress test has to poll, because results now arrive asynchronously. Third, with the switch set to 1, the first listing already includes the torrent.